The description of who holds a lock ("machine … (…), processus …, depuis le …", or "détenteur inconnu" when pid and host are missing) always comes out in French. Someone using another language sees it untranslated. It should follow the person's language like the other messages do.

Today DescribeLockHolder builds its sentence by concatenating French pieces around the host, machine, pid and since values. When neither pid nor host is present, it returns the French constant kUnknownHolder. A translator cannot handle text glued together from pieces, and neither string is marked for extraction. I will mark both with VK_TR_NOOP in the "Messages" context, matching how the program's terminal lines are now marked. I will turn the sentence into one template with four %s slots filled by FillText. That keeps the word order in the translator's hands instead of leaving it fixed by the concatenation.

The "?" fallback for a missing or empty value stays as it is. It is a placeholder, not prose. I still need to check two things. First, that FillText actually translates the template, or whether the caller must run TranslateMessage. Second, that kUnknownHolder is translated where it is returned, since VK_TR_NOOP only marks the string. The translation catalogues need the new entries. A test should pin the French output under the C locale, including the "?" fallbacks and the unknown-holder case.